Message boxes shown to the user do not keep their buttons in the order the button set names them. Qt rearranges them by the desktop's convention, so Abort/Ignore or Yes/No/Cancel can come out in a different order on different platforms, and differently from what the caller and the help texts expect. The buttons should appear in the set's order everywhere. Help should stay where it is. Escape should still answer the way it does now. The marked button, or else the first button of the set, should have the focus, and that includes the "All" button.

Today MessageDlg walks kButtons and adds each requested button with box.addButton(b.standard). The exception is mbAll, which is added by text with AcceptRole. Because standard buttons carry roles, QMessageBox lays them out by the platform's button-box convention, not by insertion order. That convention decides where Yes, No, Abort and Ignore go, so the layout depends on the desktop. The default is only set when a marked button has a standard counterpart, so a marked "All" is never focused. With nothing marked, the choice is left to Qt.

To control the order, I need every non-Help button to share one role, so that Qt keeps them in the order I add them. ActionRole text buttons do that. Reordering kButtons would not help, because the role-based layout overrides insertion order. I still want Qt's own translated labels and its role classification. So for each standard button I add it once, read its text() and buttonRole(), then remove and delete it, and add an ActionRole push button with that label. I iterate the bits from mbYes to mbClose so the order follows the set itself, not the table. For each bit I look up its kButtons entry with find_if. That dereference assumes every bit in that range has an entry, and I should check this against the table. Help keeps its standard button and role, because it only raises the help request and never answers the box.

Since the answering buttons are no longer standard ones, Qt can no longer pick the escape button for me, so I set it explicitly. Cancel comes first. Failing that, if there is a single button, that one. Failing that, the one button whose original role was RejectRole or NoRole. mbAll has no standard counterpart, so it keeps AcceptRole and never counts as rejecting. If there are several rejecting candidates and no Cancel, I set no escape, as Qt would. The fallback that adds a plain Ok when the set is empty still runs before the escape choice, so that lone Ok becomes the escape.

For focus, I take the marked button from DefaultButtonOf, but only if it is actually in the set. Otherwise I take the first result. Then I set the matching QPushButton as default. This also covers "All" now. The Help click handler and the clickedButton lookup after exec stay as they are, and the results vector still maps each button to its modal result.

The test should open real boxes for mbAbortIgnore, mbYesNoCancel and mbOKCancel from a zero-delay timer. It sorts the buttons by their global x position, strips the ampersands from the labels and compares them with the set's order. Then it clicks the rightmost button and checks the returned result: Ignore, Cancel and Cancel. This pins both the on-screen order and the button-to-result mapping.